Some source lines are wrapped at a narrower width than the rest of the project, and others run past the limit. The statements in read_database that decode the record tag and copy the record data should follow the same line width as everything else, so the code reads consistently and later changes make clean, small diffs.

In read_database, each stored area becomes a StoredRecord. The tag is taken from the two bytes after the key, high byte first. The data is whatever comes after the key and tag, assigned from bytes + KEY_LENGTH + TAG_LENGTH with length area.length - KEY_LENGTH - TAG_LENGTH. Both statements are wrapped as if the limit were near 80 columns. The code around them, like the other files being reformatted at the same time, uses a wider limit that looks close to 100 columns. The work here is layout only. The tag expression breaks once after the assignment, and the assign call fits on one line.

I keep every token the same: the casts, the shift by 8, the OR, and the offsets. That way the stored tag and data cannot change. No other edits belong in this file. Behaviour stays the same, so existing round-trip read tests are enough. I only need them to keep passing, along with a check from the formatter.